Scanning a record store is meant to give exactly the texts that ordinary record reads give, but nothing guarantees this for files written elsewhere. Such files may hold a leading byte-order mark, truncated or overlong sequences, encoded surrogates, or four-byte characters. The scan path uses its own private UTF-8 decoder, tied to this one source file. I want one shared decoding that any fast path can reuse, and a scan that matches a record read for every stored byte sequence. Filling the table with many scanned rows should also avoid needless copying and container overhead.

Today `readTextInto` decodes a Text column with a file-local `decodeUtf8Into`. That function keeps a thread_local `QStringDecoder` set to Stateless and ConvertInitialBom and writes into the caller's `std::u16string` through `roomFor`. Its comment says it behaves as `QString::fromUtf8` does: it keeps a leading BOM and turns bad bytes into U+FFFD. The helper cannot be reached from anywhere else, and its equivalence with the record read path is only a comment. I am moving the decoding into a shared `Utf8::decodeInto` in common/utf8.h with the same contract: bytes and a buffer in, a view into the buffer out. Then `readTextInto` calls it, and the local helper and the `QStringDecoder` include go. A second private copy would let the two paths drift apart.

While I am here, `layout[field - 1]` in `liveColumnOf` and in the switch probably calls a non-const `operator[]` on an implicitly shared container, which can detach. Reading through `std::as_const` avoids that, so I add `<utility>`. The table side changes with this. Its `texts_` becomes a `std::u16string`, so that `append` and `swap` work directly. `appendRowsFrom` takes a reference from `emplace_back` and stores each text with a new `appendText`. It may skip the aliasing handling that `storeText` needs because a provider's text never lies in the buffer. It still leaves a cell empty past the quint32 limit.

The test has to pin down the byte cases, not just plain text. It writes literals and raw blobs cast to TEXT: CJK, a BOM before a letter, a BOM alone, a BOM in the middle, a truncated sequence, an overlong sequence, an encoded surrogate, a four-byte emoji, an empty string and NULL. It then reopens the file and compares a `forEachRecord` scan through `readTextInto` against `readText` record by record. It also asserts the CJK and emoji values, so that agreement on wrong output cannot pass.